The search page loses information in two ways. When the point set is large, the permutation count beside "Liczba permutacji…" is a long number that runs past the right edge of the page, so its last digits are cut off. With a larger system font, the "Liczba prób" boxes of the random and local methods are too narrow to show the numbers a user can type. The count should stay inside the page and still be readable in full. Those boxes should fit their widest values in any font. The method's parameters should also explain in a tooltip what they do and what range they take.

Today `lblSilnia` is a plain QLabel placed at 268,108 with a design width of 100. `ShowPermutationCount` sets its text and then widens its design place to the label's `sizeHint`, asking the anchors to replace it. The place only grows, with no upper bound. A factorial for a big set can be far wider than the room left on the page, so the label probably runs past the right margin and the page clips it. The digits I meant to protect are exactly the ones that disappear.

I want the label to take a fixed strip from x 268 to the page's right margin, that is `SearchTabDesignSize.width() - 268 - PageMarginPx` wide. It should be anchored left, top and right, so it grows and shrinks with the page instead of with its text. Inside that strip, whatever does not fit should end in "…", and the whole number should appear as a tooltip. This matches what the status bar is getting elsewhere, so the window behaves the same way throughout. I considered word wrap, but a number has no break points and there is only one line of room. The widening in `ShowPermutationCount` then goes away, and that function just sets the text.

For the label I'll use a small QLabel subclass. `text()` must stay the whole text, because callers and tests read it. A helper computes the elided string from `contentsRect().width()` using the label's font metrics. `paintEvent` draws that string with the label's alignment on a single line. `event` answers `QEvent::ToolTip` with the full text only when the shown string differs from it, and otherwise defers to QLabel. That way a short count does not pop up a useless tooltip, and any tooltip set on the label still works. Because elision reads the live contents width, resizing the window is handled for free.

For the spin boxes, `seRandomCount` is 73 pixels wide and `seLocalTries` is 81, both fixed in design pixels. `seLocalTries` accepts up to 10 000 000, and in a larger font those digits do not fit. In `FitToFont`, after `ensurePolished`, I'll work out the width the current style needs for nine digits. I'll fill a `QStyleOptionSpinBox` from the box itself (frame, button symbols, subcontrols) and ask `sizeFromContents(CT_SpinBox)` for the text width plus two pixels of cursor room. I'll take the larger of that and the current width, so the boxes never shrink below their design size. Asking the style is better than adding a guessed allowance for the arrows, because frames and buttons differ between styles.

The tooltips are plain text in Polish. Each radio button and its spin edit share one hint, so hovering either explains the same stop rule. The hints state the ranges, which must agree with each box's limits: 1–32 000 for random tries, 100–32 000 for generations, and 1–10 000 000 for local tries all match the constructors. For the spread threshold, seconds and population, I still need to check the limits where those boxes are created. `cbMethod`, `chkStartAtSelected`, the crossover and mutation edits, and `chkSecureBad` also get short explanations.

A test should pin down several things. `lblSilnia->text()` must keep a very long count whole. The label must stay within the page width. Its tooltip event must carry the full text when the count is cut, and the label must stay quiet when the count fits. After `FitToFont`, the two count boxes must be at least as wide as the style needs for nine digits. Every parameter control on the search tab must have a non-empty tooltip.